Programming an option board trusts the board's own confirmation, and nothing keeps what the board held before it is overwritten. For command-line use I want the write command to be able to read the settings back afterwards and compare them with what was sent, failing the write if they differ or cannot be read. I also want it to be able to save a backup of the board's current settings first, and to refuse to write when that backup cannot be made. A plain write, as the GUI does it today, must talk to the board exactly as it does now.

Today RunWriteOperation takes only the port name and an onWritten callback. It always asks IDS_CONFIRM_WRITE, goes through the course up to the point where it knows the board's codeplug version in boardMajor and boardMinor, then converts theOptionBoardData to an image and calls WriteBoard at SETTINGS_ADDRESS. If WriteBoard reports success and the radio is then released, the write counts as done. Nothing is read from the board at that stage, so a board that acknowledges but stores something else goes unnoticed, and the previous settings are gone without a copy.

I'll add a WriteOptions struct with a default argument. Its defaults are ask on, verify off and no backup, so the GUI caller keeps its exact wire sequence and needs no change. I'm also adding ask so a caller that has already confirmed can skip the question. For the backup I'll take a callback that receives the major and minor version and the current image, rather than writing to the backup store from inside the operation. That keeps the operation free of where backups live, and the CLI can wrap KeepBackup and treat an empty result as failure. Both the pre-write read and the read-back share one helper, ReadSettingsImage. It reads into a buffer one byte larger than SETTINGS_IMAGE_SIZE and accepts only an exact length, so a short or overlong reply counts as a failed read, not a partial image. A failed ReadBoard has already shown its own message. A wrong length has not, so in the backup path I always follow up with IDS_BACKUP_FIRST_FAILED after resetting the radio.

On the edge cases: the backup is a further request on the link, so I check StopBeforeNextRequest again after it and before writing. If verification reads the image but it differs, I show IDS_VERIFY_MISMATCH before resetting the radio. If it cannot read, I reset and then show IDS_VERIFY_UNREAD. Either way it ends with IDS_WRITE_FAILED and written stays false. The comment on written in the header needs to say that, when verifying, the board must also hold the data. Outside this function, the CLI's CommandWrite has to fill WriteOptions from CliOptions, and the help text needs the new options. The string IDs used here also have to exist in the string resources, which I still need to check.

Tests should pin down several things. With default options, the request sequence must be unchanged. A backup callback returning false must mean no WriteBoard call. A short read before the write must abort it. With verify on, a read-back that differs by one byte must yield written false, and so must one of the wrong length. A matching read-back must still reach ResetRadio and onWritten.